Exporting messages to a text file quietly loses characters. The file is written in the IBMPC (code page 437) set, so a message in another set, such as a CP866 "Привет", comes out as question marks and nobody is told. The export dialog should ask once per export, naming the letters that would be lost, before anything is written. It should let the user write the whole file in UTF-8 instead, and remember that choice. When adding to an existing file, it should keep that file's set. When the user declines, a file that cannot switch should be left untouched.

Today the export dialog never warns about lost characters. It probably converts everything to code page 437, the IBMPC set, and anything that set cannot hold becomes "?". The test prompter in this file cannot show whether a question was asked, because its AskYesNo drops the text and always returns true. My first step is to let RecordingPrompter keep each question in a list and return a configurable answer, so a test can check both the wording and the No path.

The engine side, from what the operation tests rely on, now gives an OperationJob an export_loss callback. That callback receives an ExportLoss with the lost characters and may_switch. The job also carries a file_set in its export options, and ExportFileSet reports the set of an existing file. The dialog has to connect that callback to the prompter. If it asked per message, the user would face the same question over and over, so it asks once and lists all the letters together. A yes/no is enough. Where switching is allowed, Yes means UTF-8. Where the file is already code page 437 and we are appending, the question is whether to go on with "?", and No cancels. No written message counts as completed, and the dialog ends Rejected.

The dialog also needs a visible UTF-8 checkbox, reachable as Utf8Box() for tests. It must follow the path in the same way the append box already does. A path naming an existing UTF-8 file checks the box and disables it, because mixing sets inside one file is exactly what this change is meant to prevent. A path naming an existing code-page-437 file unchecks and disables it. Clearing the append box means the file will be replaced, so the box becomes the user's choice again: enabled, and back to the remembered setting. When the user ticks the box, no question is needed, since UTF-8 loses nothing. That choice goes into g_settings.exportUtf8 so the next dialog opens with it checked. I prefer remembering an explicit choice over silently upgrading every export, because existing readers of these files may expect the IBMPC set.

The wording matters for the tests. The question shows the letters spaced apart so they stay readable. It names IBMPC when offering the switch. When it cannot switch it quotes the replacement as "?". I will check these with substring matches rather than full-text equality, so the phrasing can still change.

The new dialog test should start with an area holding a plain message and two CP866 messages, and send them to a fresh file. It expects the box to start unchecked and enabled, exactly one question mentioning "П р и в е т" and IBMPC, and an Accepted dialog that closes by itself. The file should contain "Привет\r\n" and "Plain\r\n" and no 0xC4 byte, which confirms the separator line was not written in code page 437. Opening the dialog again on that file should show append checked and the box checked and disabled. Unchecking append should turn the box into an enabled, unchecked choice.

The test then needs a code-page-437 file of 0xC4 bytes with the answer set to No. It expects one question quoting "?", a Rejected result, zero completed and the file unchanged byte for byte. Last, ticking the box for a new file should ask nothing, write the separator as UTF-8 box-drawing characters, store exportUtf8, and leave a fresh dialog pre-checked.